The match runner keeps its own private clock for each game: a small struct of milliseconds left per side plus one increment, debited and credited by hand after every move. The game's rules layer already has a chess clock that handles time controls, running time and flagging. This means there are two notions of "out of time" that can drift apart. Match games should time moves and decide losses on time with the same clock logic the rest of the game code uses. Engine limits and the lost-on-time result must still come from the client-measured move times.

Right now play_game builds a local clocks value from clock.base_ms and clock.increment_ms. After each engine answer it subtracts a.elapsed_ms from the mover's left_ms. If the result is below zero, it ends the game with "<name> lost on time". Otherwise it adds the increment. limits_for reads left_ms for wtime/btime, uses the single increment for both winc and binc, and sets the deadline to the mover's remaining time plus clock_grace_ms. All of this is a hand-rolled copy of what rules/chess_clock.h presumably already does, and the flag check here (strictly below zero) may not match that clock's own rule.

I'll replace the struct with a chess_clock made by new_clock, using one time_control built from the match clock and passed for both sides. The rules clock works against a running time rather than raw deltas. Real wall time would bring scheduling noise into the result, so I'll keep a synthetic now that starts at 0. Each move goes through start_clock(&c, mover_side, now), then now advances by a.elapsed_ms, then stop_clock(&c, now) is called. That way the game's time is just the sum of the measured move times, which is what the old code charged. A false return from stop_clock means the flag fell, and the termination text stays the same. Incrementing is left to the clock, so the manual add goes away.

limits_for now takes a chess_clock and reads remaining_ms and control[side].increment_ms. I'll give each side its own increment even though both are equal today. Those fields look 64-bit, since now is int64_t, and engine_limits uses long, so I cast explicitly. The base_ms == 0 path still returns the player's own limits and never touches the clock. I need to check how stop_clock treats a move that lands exactly on zero remaining. The old code let such a move survive, and if the rules clock flags at zero instead, that is a small behaviour change I should accept knowingly. I should also confirm whether the increment is added before or after the flag check.

Tests should cover three things. A game where a side's summed elapsed times go past base plus increments should be lost on time with the right name. A game that stays just inside should continue. And the wtime, btime and deadline_ms passed to the engine should reflect remaining time after increments.